When a cross-device move of a folder tree leaves a file at the source because it changed during the copy, the call fails with ERROR_SHARING_VIOLATION. The message text for that error should read like the familiar Windows wording, explaining that another process is using the file.

The error text table maps ERROR_SHARING_VIOLATION to "The file is in use and cannot be accessed this way." That wording was fine while the code only raised it for open or share conflicts. Now a move with MOVEFILE_COPY_ALLOWED also returns it when a source file changed after its copy began. In that case the file stays at the source, the rest of the tree moves, and the call fails. To the user, this means some other program is still writing the file. "Accessed this way" points at the caller's access mode, which is misleading here. The standard Windows text, "The process cannot access the file because it is being used by another process.", names the real cause and is what callers and scripts expect to see.

The only change is this one string, keeping the trailing CRLF like the other entries. The table layout and the other codes stay the same. A test could check that formatting ERROR_SHARING_VIOLATION produces the new text. The move test for a file changed during a tree move already checks the error code.